The journal only records a drive write once the write has finished, so if the program stops while a frame is in flight, no trace of that write remains. A write should be in the journal as sent before its frame leaves and then carry its outcome once the drive answers. The journal window tests must keep judging a write as finished only once its outcome is recorded, not merely once it appears.

The test bench's entries() helper flushes the session journal, opens its file read-only and returns j.count(). Its comment says the end of a write is known once its entry is in the file. That holds only while entries are written after the write completes. Once a write lands in the file as sent before its frame goes out, count() rises too early, and any wait built on entries() would pass while the write is still in flight.

I could have the helper wait for count() to reach some larger number. But whether an outcome becomes a second row or updates the first row probably depends on how the journal stores it, and the tests should not lean on that. So I query every entry with an empty filter and count only those whose outcome is not JournalOutcome::Sent. That keeps the helper's meaning: a write counts once its outcome is known. It needs <algorithm> for std::count_if, and it still returns -1 when the file cannot be opened.

The test that locks the database with BEGIN EXCLUSIVE has a timing gap too. It waits until the simulated drive holds 1750 at kPresetFreq. That only shows the frame reached the drive, not that the answer came back. Waiting on journal.waiting() == 1 and on the banner text "1 条修改暂存在内存中" probably needs the outcome, which arrives with the answer. So I step the bench clock by 200 first to let the answer come in. After the change, that test should still see exactly one change held in memory while the database is locked.